Setting up the overlap meter costs more than it has to. Its per-channel stream store is zero-filled in full when allocated, and restarting a stream zeroes the leading overlap region straight away. Hosts often build a meter and then discard it when they change the set-up before processing, so that zeroing is wasted work. The aim is to touch no sample memory until the first hop arrives, with output unchanged.

Right now `allocateStreams` calls `streams.allocate(channelCount, streamCapacity)`, which hands back zeroed buffers sized span plus extra. After that, `restartStream` zeroes the first `overlap` floats of every channel before it sets `tails` and `windowStarts`. The stream appears to be read only where it has been written: the `overlap` silent samples come first, then hops appended in `appendHop` from `streamEnd` onward. If that holds, zero-filling the whole capacity is unnecessary. I'll give `ChannelBuffers::allocate` an optional overwrite flag so it can use the uninitialised allocator, and pass it here.

I could keep the `zeroFloats` in `restartStream`, but then a meter that is built and dropped still writes that memory. So `restartStream` will only set a `historyUnset` flag. `appendHop` checks the flag, zeroes the `overlap` prefix of each channel, and clears the flag before it writes the hop. The flag needs a default in the header. I still have to confirm that no path reads `windowStarts` before the first `appendHop`; `processBlockInput` seems to go through it, but I need to check. A test should show that output after a restart matches zeroed-history output, even when stale data is in the buffer.